The equivalent-stress boxes (von Mises, Tresca, absolute shear) always show a fixed three-decimal figure. A near-hydrostatic state of large stresses can then show a nonzero value that is only floating-point rounding noise. At the same time, a genuinely small state such as 4e-3 shows a figure with few significant digits. Noise should show as zero, and small real values should stay readable.

Today PutEquivalentTexts formats every value through a local Fixed helper, which is FormatFloat with "0.000". That formatting knows nothing of the state the value comes from. For principals of 1e8 that differ only in their last bits, von Mises and Tresca come out as about 1.5e-8 of rounding error and would print as real stress in exponent form. For a small state the three decimals say little. I want the formatting to compare against the state's largest principal magnitude, with values below 1e-12 of it shown as zero. I plan to route this through FormatResult, since the triaxial side's PutResultText is to take a scale as well. Small values then come out in exponent form, e.g. "4.000E-03".

So the function gains a `scale` argument, and the plane-stress caller passes max(|σ1|, |σ2|). Safety factors are ratios and have no such reference, so they use FormatResult with scale 0. The tests should pin three things: the 1e8/nextafter state shows "0.000" for von Mises and Tresca, the small plane state shows "4.000E-03", and the existing 200/100 texts are unchanged.